On Windows, the directory pin reports a mismatch when the path the run could not open turns out to be a directory. A directory is something the run could never have opened there, so the pin should hold in that case, matching the POSIX side.

When `path_handle` is -1, `directory_pin` currently treats the pin as holding only if the path converts with `long_form` and `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. That checks only that nothing is there. But a path can also fail to open because it names a directory. In that case the attributes come back valid, `same` turns false, and we report the path as changed when it did not. The POSIX version is being widened at the same time to accept anything the process could not read. On Windows, the matching case I want to cover is a directory.

I will read the attributes once into a `DWORD` and accept either of two outcomes. The first is `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND`. The second is valid attributes with `FILE_ATTRIBUTE_DIRECTORY` set. If `long_form` fails, I use 0 as the attributes, which is neither invalid nor a directory, so that still counts as not the same, as it does now. Other errors, such as `ERROR_PATH_NOT_FOUND`, are still rejected exactly as before; whether they should count probably deserves a separate look.

Tests should cover three cases after a failed open:
- a directory at the path keeps the pin;
- an absent file keeps it;
- a regular file appearing there breaks it.